Streaming a statement's rows hides important outcomes. If the link drops after the statement is sent, the error never says the server may already have carried it out, commit included. A COPY or an empty query leaves the link stuck or fails unclearly. Errors should say what happened, and the link should stay usable.

RowStream sends the statement and switches to single-row mode in one combined check. Either failure calls fail(nullptr), so a link lost after the statement went out reads the same as one that never sent it. finish() just drains PQgetResult until null. If a COPY result comes back, that loop never ends the COPY, and the link is left in a state unfit for the next statement. statementError only knows "failed" results, so an empty query or a COPY turns into a vague message, or an empty one.

I'll give fail a Sent argument. I'll split the two checks: a failed send means nothing went out, and a failed single-row switch comes after the send. next() passes Sent::Yes. The shared statementError takes Sent and names empty and COPY results. When no SQL state comes back, the statement went out and the link is down, it adds a warning. The class comments need updating too. Tests should cover a COPY, an empty query, a lost link after send, and a large row count.